After clearing the document and then reading a file into it, Undo cannot bring back the document as it was before the read. Linking the built messages drops the whole history. Undo should restore the previous document whole, and Redo the one read, without losing history.

Today CLEAR is one-way. Applied forward, it detaches every message. Applied backward, it reattaches the chain held in step.node with step.parentCount. LinkBuiltMessage drops the history through Unrecorded whenever something can be undone or redone, so a read after a clear loses the clearing step. I want the clearing step to survive a read and to hold whatever the document does not: the old messages after a plain clear or after a read replaced them, and nothing once the clearing is undone. Undo and redo then both just swap the held chain with the root's chain. I am choosing this over recording a new "replace" step kind because a swap keeps both directions symmetric.

To decide whether the last step was a clearing, EditHistory needs a way to expose its newest step, but only when applied_ equals steps_.size(), since pending redo steps make that step meaningless. Release must then treat CLEAR as always holding a node. The CLEAR comment should describe the swap. Tests should pin down several cases. Clearing, then reading, then undoing must restore the old messages. Redoing must bring the read ones back. Clearing with nothing read must still undo. A read that is given up must leave the history intact.